When a user stops a running chain of steps (reset, gateway mode switch, firmware transfer, settings or Internet write), the panel says only a few fixed things. One is "the write under way was finished whole". Another is "the Internet connection was written but not checked". Another is "the gateway was switched to router mode". None of these tells the user everything the chain actually did to the device. The stop should end with words built from what the chain really did, in the user's terms. They should name the device (router, gateway, adapter), say whether it was reset and left with the factory password, and say whether a mode was switched. For each kind of write they should say whether it was written whole, checked, written in part or not written. While a firmware transfer or a restart finishes, the question and the waiting note should say that this is what is happening. The way back should lead to the menu.

Today the stop texts in this header are a fixed handful: kStoppedUnchanged, kStoppedPartWritten, kStoppedSetupFinished, and two "holds" texts, kStopHoldsConnection and kStopHoldsGatewayRouter. In TStepAlgoritm, WritingUntilDone takes a single AddedText pointer and stores it in svc.writes.holds. Execute resets svc.writes.held when no writes are open. So whatever the device holds is one sentence, chosen by the last step that set it. A chain that reset the router, then wrote the Internet connection, then was stopped can only report one of those facts, never both. And nothing says the password is now the factory one.

Another hand-written sentence would keep that flaw. Instead I want a record of the chain, from a ChainRecord in the engine, that steps mark as they go: a reset with the device kind, a mode switch, a firmware take, and each write with its kind and optional values. From that record the last words get composed as kStoppedLead followed by clauses. So the header drops kStoppedSetupFinished and the two holds texts. It gains small clause texts, lowercase and meant to be joined: reset and password per device (device, router, gateway, adapter), the gateway's two modes, and for settings, Internet, SIP and Wi-Fi uplink a written, checked, part or none variant. Settings has no "checked" variant. The uplink clauses take "%1" for the network's name. WritingUntilDone then takes a ChainWrite and values instead of the holds pointer. Execute calls chain.ActionStarts(). NameOutcome marks Checked when the step checks the chain and was not stopped.

Each restart and firmware transfer gets its own question and waiting note (kRestartStopQuestion, kStopWaitingRestart, kStopWaitingFirmware) so the user knows why the stop waits. kStopMenu captions the way back to the menu. I have to watch the cases where a chain changed nothing: a close during a plain wait should still end at once. A close on a page of a chain that did change something should say what the device holds first. NameOutcome also clears writes.begun once the step's writes are over, so a later stop cuts nothing.

Tests should pin the question text per write kind and the waiting note per kind. They should pin the exact composed note after a reset with a following Internet write, and after a firmware take naming its version. They should also check that no gauge percent stays visible under the stop's note.